The markup helpers header still exports functions that no caller outside the markup code uses. CleanSavedHtml and FindNoCase are dead, and RemoveRange is only an internal step of the span clean-up. Related dead code such as ElementExtractor and CRssFeed::CollectLinks also lingers. I want the public surface trimmed to what is actually used, so the API stays honest and easier to maintain.

The header declares CleanSavedHtml, FindNoCase and RemoveRange next to the helpers that are really called. CleanSavedHtml, together with its private helpers removeAllNoCase and lowerPerChar, appears to serve only the fuzz target, and FindNoCase only feeds that case-insensitive removal. I plan to delete all of it and drop the TrimCharacters include that it needed. RemoveRange is still needed by RemoveSpansAndStyles. Rather than leave it public, I'll move it into the anonymous namespace as removeRange and keep its behaviour exactly as it is: it returns false when either end is missing and leaves the text untouched.

I'll also remove the ElementExtractor class from the scanner header, along with its QStringList include, and delete CRssFeed::CollectLinks and the <set> include it needed. The fuzz target has to lose the calls to the extractor and CleanSavedHtml and their checks, and its header comment should stop mentioning the extractor. The ElementExtractor implementation file probably needs the same cleanup, and the wider project still needs a search for any remaining callers. The existing span-removal tests should be enough to confirm that RemoveSpansAndStyles behaves the same.